The test double for the fixed-function GL pipeline models more than the renderer uses. It tracks configurable combiner sources and an RGB scale, accepts glTexEnvf, and emulates destination-colour blend factors and the subtract and reverse-subtract blend equations. The renderer is probably moving away from those paths, so the model should shrink to just the state the renderer still sets. Any other state should make the test fail instead of being silently emulated, so the model cannot drift from real usage.

Today the per-pixel model in OnePlace handles GL_COMBINE by choosing each of two arguments from combineSources: the texel for GL_TEXTURE, otherwise the stage-0 colour. It then applies GL_SUBTRACT, GL_MODULATE or GL_REPLACE, multiplies by rgbScale and clamps. The blend step passes the destination value into factor so it can serve GL_DST_COLOR and GL_ONE_MINUS_DST_COLOR, and the equation switch also covers GL_FUNC_SUBTRACT and GL_FUNC_REVERSE_SUBTRACT. All of this exists only to mirror a few uses of the combiner and blending, and I expect those uses are going away in the renderer.

I'll hard-wire the combiner to GL's default operand order: the texel first, then the previous stage's colour, which in stage 0 is the primary colour. Subtract becomes texel minus colour, modulate becomes texel times colour, and the result is clamped without any scale. factor loses its destination parameter and the two DST_COLOR cases. The blend switch keeps only GL_FUNC_ADD and GL_MAX. Anything else reaches the existing ADD_FAILURE paths, so a stray call fails loudly. I prefer that to keeping the general model "just in case", because code nobody exercises tends to go wrong without anyone noticing.

In the state and interception layer, combineSources and rgbScale leave GlState. glTexEnvi stops recording GL_SOURCE0_RGB and GL_SOURCE1_RGB, and the glTexEnvf stub goes away entirely. Any remaining caller of glTexEnvf, or any code that sets those source names, would probably fail to build or fail these checks, so the renderer and other tests still need a look. Tests should pin down that modulate and subtract give the texel-then-colour result clamped to [0, 1]. They should also check that an unsupported blend factor or equation is reported as a failure.